Benchmarks that compare a first run of an import or draw against a bare loop cannot start from a cold memory state. The host allocator holds on to freed large mappings for reuse, and malloc keeps freed pages too. So after one iteration, the next gets warm pages, unlike a freshly started process. Benchmarks need a way to hand all that retained memory back to the system, so each run gets fresh pages and the comparisons stay fair.

Today KeepMapping pushes every freed mapping onto g_kept under g_mappedMutex. It then drops the oldest entries while the count exceeds kKeptMappings or g_keptBytes exceeds kKeptBytes, and outside the lock it lets go of whatever was dropped. Nothing can empty the list on demand, so a benchmark that wants "first open" behaviour keeps getting recycled mappings. The simplest route is to reuse that same trimming loop. I give KeepMapping a maxMappings parameter that defaults to kKeptMappings, so existing callers behave as before, and I let it accept a null block to mean "add nothing, just trim." Calling it with nullptr, length 0 and a limit of 0 then empties the list through the existing release path. That beats writing a second loop that would duplicate the bookkeeping of g_keptBytes.

After that, malloc_trim(0) returns the glibc heap's free pages as well. The header needs a declaration of ReleaseKeptMemory with a comment explaining that it is for benchmarks of a first run. Null must never be pushed onto g_kept, hence the guard. A test could check that after ReleaseKeptMemory the next large allocation is not a reused mapping, and that LiveAllocationCount is unaffected.